A run can be cancelled, but a coroutine parked inside one of the runtime's waits does not notice. A Redis caller stuck on a blocking command like BLPOP, a join on another task, or an HTTP send waiting for response headers or body chunks just keeps waiting until its waker fires, which may be never. Cancelling such a run should wake the parked coroutine right away with an operation-aborted error. The wake that arrives later must then do nothing and must not disturb shared state, so a Redis connection stays usable and its later replies stay matched to the right caller.

Today `suspend` hands the coroutine's handler to `enroll` wrapped in a `Resume`, which posts or defers the continuation on the handler's executor. It never looks at the handler's associated cancellation slot, so a terminal cancellation emitted on the run's strand has nothing to act on while the coroutine sits in the suspension. I don't want to change `suspend` itself, because some of its callers capture frame references in their lambdas (the old `join` with `[&]` and `ready` is one), and resuming those early would leave wakers writing into a dead frame. So I am adding a separate `suspend_cancellable` with a documented rule: the waker may touch only shared state.

The handler can now be completed from two places, the waker or the slot's cancellation handler. I keep it in a shared `Parked` with an `std::atomic<bool> fired`. Whichever side wins the `exchange(true)` completes the handler: the waker completes it with an empty `std::error_code`, and the cancellation completes it with `asio::error::operation_aborted`. The loser returns without doing anything. The slot handler holds a `weak_ptr`, because the slot lives in the coroutine's own state, and a strong capture would make that state keep itself alive. Cancellation posts instead of invoking inline, which keeps resumption on the executor just as a normal wake is. If the slot is not connected, the behaviour matches `suspend`. The completion signature becomes `void(std::error_code)`, so with `use_awaitable` an abort reaches the coroutine as a thrown `system_error`.

Callers need adjusting. Redis `send` switches over, and a reply that arrives later is matched and dropped. `open` has to opt its inner `co_spawn` out of the caller's cancellation. `join` drops its frame-local `ready`. HTTP `send` must own the transfer in an `HttpResponse` before it suspends, so that unwinding the frame closes the connection. A test should park a BLPOP, cancel the run, expect a `system_error`, push to the queue, and confirm that the next ECHO still gets its own reply and the connection is not broken.